The editor's Tools menu does nothing useful today. Running a user tool, the program execution command and the explorer command are not handled, and the menu does not list the configured tools. Users should be able to run their tools from the menu, with a tool's output captured into a new document, so outside programs fit into their editing.

The app class owns one service object per feature area: tag jumps, global search, extract. Each is built with a reference to the app, exposed through an accessor, and asked in turn by OnCommand and OnUpdateCommand. Nothing owns the user tools, so the tool command ids, program execution and explorer fall through with no handler. I'll add a ToolService in the same pattern: include its header, give it a UserTools() accessor and an app-constructed member beside extract_. I'm not routing these commands straight through CQueltApp, because that would bloat the app with launch and capture code.

In the app's source, the service also needs a call in OnCommand and OnUpdateCommand, and UpdateRecentMenus should have it rebuild the tools popup on every menu bar before the bar is redrawn. Tool commands stay disabled when no tools are set. A test should pin down the menu layout: a separator after the kept items, then the one disabled placeholder when the tool list is empty.